The review password prompt shows the password in plain text as it is typed, so anyone looking at the screen can read it. It should behave like a normal password field and show bullets in place of the typed characters. Other input prompts should keep working as they do now.

Today QtDialogs::inputBox always calls QInputDialog::getText with QLineEdit::Normal, so every prompt echoes what is typed. That includes the one IReviewClick uses to ask for the review password. The Dialogs interface has no way for a caller to say that the input is secret. I add a hidden flag to inputBox and map it to QLineEdit::Password when true. I give the flag a default of false on the abstract declaration so existing callers keep their plain prompts. Cancel behaviour stays the same, since defaultText still comes back when ok is false.

The override in QtDialogs and the FakeDialogs test double both need the new parameter. IReviewClick passes true. The fake should record hidden on each shown entry, so a test can check that the review prompt is masked and that other prompts are not. Defaults on virtual functions bind to the static type. Because callers go through the Dialogs interface, that declaration is the one whose default counts.